The main window's columns are stuck at fixed widths. Long dates, names or types get cut off, and a wide window leaves the note column narrow with empty space beside it. Columns should be at least their designed width, grow to fit their header and texts, and keep any width the user drags. The note column should fill the rest. On some systems every window caption also gets the application name appended, so captions should appear exactly as written. Enter should open the selected order and Delete should delete it. Help should report when it cannot open instead of silently doing nothing.

Today the constructor calls QGuiApplication::setApplicationDisplayName with a short title. Once a display name is set, Qt appends it to every top-level window's caption unless the caption already ends with it. So the main window, the collection-point chooser, the preview, the progress window and the about box all show an extra suffix. The long caption set through setWindowTitle already names the product, so I will drop the display-name call and note in a comment why none is set. The test that checked the display name goes away. A new test shows each window and compares what the window system has against the plain caption.

The order list sets every section to kColumns[c].width once in buildOrderList, with stretchLastSection off, and never touches the widths again. I considered turning stretchLastSection back on or using ResizeToContents sections. ResizeToContents takes the column away from the user. Stretching only the last section does nothing about the earlier columns clipping their text. So I will add a small ColumnFit helper that measures header captions and cell texts. It will serve both this list and the find grid in TSbernaF. RefreshOrderList feeds it every row's texts for the columns before ColPozn while it builds the items. fitColumns then sizes each of those columns to the fitted width, with the designed width probably acting as the floor. The constructor calls it once with an empty fit so the headers are right before any data loads.

The note column is treated differently. Its texts are free-form and may be long, so I do not measure them. Its minimum comes from the header and designed width, stored in m_noteMinimum. fitNoteColumn then gives it whatever the viewport leaves via ColumnFit::lastColumnWidth, but never less than that minimum. An event filter on the viewport calls fitNoteColumn on every Resize, so maximising or narrowing the window keeps the note column filling the space.

Respecting the user's drags is the subtle part. sectionResized fires for my own resizeSection calls as well. So I will set m_fittingColumns around every programmatic resize and ignore the signal while it is set. Only a real drag records the width in m_userWidths and refits the note column. A column found in m_userWidths is skipped on later refreshes, including the note column itself, which then stops filling the viewport. Both helpers must reset the flag before anything re-enters them.

For the keys, I will install the same filter on the list. It acts only when no modifier other than the keypad flag is held, so the keypad Enter counts but Ctrl+Enter does not. Return or Enter maps to acOpen and Delete to acZrusZak. The action fires only if it is enabled and selectedOrder() has a value. Even when it does not fire, the filter eats the key so the tree's default handling does not act on it. Deleting goes through the command, which asks first, just as the menu does.

mnNapovedaClick ignores the result of QDesktopServices::openUrl. When it returns false, I will throw PixlaneError with the help file's path in native separators. Presumably the application's existing error handling shows that message. I still need to check that exceptions from slots reach it.

Tests should pin down several things: every window's caption shown without a suffix; columns at least their designed width and widened by long texts; a dragged width surviving a refresh; and the note column filling the viewport after a resize. They should also cover Enter opening and Delete asking about the selected row, and Ctrl+Enter doing neither.